Reading numbers with an initial list capacity of zero should still work: an empty list is a valid list, and reading should grow it as values arrive. Today that case has no coverage, so a refusal or mishandling of zero could slip in unnoticed.

The test for allocate_number_list only checks that a capacity whose byte size cannot fit size_t is refused. It asks for max()/4 + 2 values, which wraps the way 2^30 values would on a 32-bit system. The opposite end, a capacity of zero, is not exercised at all. A zero-sized request could plausibly be treated as a failure, or leave a list that growth does not handle. Whether the reading and growth code already copes with zero still needs a look before I rely on the test.

I would rather pin the behaviour through reading than through allocation alone. What matters is that a list started at zero accepts values. So I call read_text("7 9", READ_BUFFER_SIZE, 0), where the third argument is probably the starting capacity, and expect exactly {7, 9}. Two values make sure growth happens more than once from empty. I fold this check into the existing test and rename it, because both cases are about the capacity limits of allocate_number_list.